The WAV source tests check that our own reader gives the same result as the ffmpeg-based source. The only metadata they cover is a LIST INFO chunk holding both a title and an artist. Real files often look different. Many carry only an encoder tag, some carry only an engineer tag, and broadcast WAVs carry a bext chunk between the format and the data. None of these shapes is tested, so the two sources could disagree on them without anyone noticing. We want such files added to the comparison so that any mismatch is caught.

The test fixture builds WAV files in memory with MakeWav from a WavSpec. Its only metadata helper is PutInfo. PutInfo takes a title and an artist and always writes a LIST INFO chunk with exactly two entries, INAM and IART. The infoBefore and infoAfter flags call it with fixed strings. So the "GivesWhatTheFfmpegSourceGives" comparison only ever sees a title-plus-artist INFO chunk. It never sees an INFO chunk missing those keys, or an unrelated chunk sitting before the data.

Those untested shapes are where the two sources are most likely to part ways. One may treat an INFO list with no title as "no tags" and the other as an empty tag set. One may stumble on a large unfamiliar chunk like bext instead of skipping it. I want cases for an encoder-only INFO (ISFT), an engineer-only INFO (IENG), and a bext chunk.

Rather than add a second helper, I'll generalize PutInfo to take a list of key/text pairs, under a small InfoEntries alias. The two existing callers then pass their INAM/IART pairs explicitly, and the files they produce should stay the same as today. WavSpec gains an infoOnly list, written after the format chunk when it is non-empty, and a bext flag. The bext chunk gets a declared size of 602 bytes, zero-filled, with "Described" copied at the start so the description field is not empty. The size is even, so no pad byte is needed and the data chunk still lands where the size field says it does. Both new fields sit at the end of WavSpec, which keeps the existing designated initializers in the case table valid. Keys passed in must be four characters, because PutTag reads exactly four bytes from the pointer. Every key I use is four characters.

The placement matters. The new chunks go after the optional odd chunk and infoBefore, and before the data header. The RIFF size is computed afterwards from the real buffer length, so it stays correct without extra work. PutInfo already pads odd text with a terminating zero and sizes the list from its body, so entries of any length work.

The test itself is just three new rows in the case table: "encoder-only", "engineer-only" and "bext", all using default audio settings. The existing loop compares our source against ffmpeg, which pins down matching audio, properties and tags for each shape. If our reader currently mishandles any of them, these rows will fail. The fix for that would belong in the reader, not in this test file, and I still need to check how it treats these chunks.